A saved window position whose content starts at the very top of a screen is judged unreachable, because its title bar and menu bar would sit above the screen. Window managers pull such a window's title bar back on screen themselves, so the position should be treated as reachable and kept.

Today titleBarReachable builds a rectangle only for the title bar strip: it starts at topLeft.y() minus menuHeight minus titleHeight and is titleHeight tall. It then asks whether any screen's availableGeometry intersects it. When the content's top edge sits at or just below the top of the available area, that strip lies wholly above the screen and the check fails. The caller probably then discards a perfectly usable position. Window managers already keep a title bar on screen when the window's top edge is visible, so the test is stricter than it needs to be.

I keep the same start point but extend the rectangle down by menuHeight plus 1. It then covers the title bar, the menu area and the first row of content at topLeft.y(). This seems better than clamping or moving the position, since it only loosens the test and leaves the window manager to do the rest. The boundaries a test should fix are these. A topLeft.y() equal to the top of the available area counts as reachable. One pixel higher, with the title bar and menu also above, is still unreachable. A window placed fully off to the side stays unreachable whatever its y.